When the frame extraction is cancelled, or the runner is destroyed, only the process that was started directly is told to stop and then killed. Anything that process started itself, such as a wrapper script running the real ffmpeg as a child, can keep writing frames after the run has been reported as ended. A run that could not be stopped is still reported as cancelled. A new extraction can then start over files that are still being written.

A run should end only when every process it started is gone. A run that cannot be ended should be reported as a failure, naming the processes left behind. No new run should write into that folder while they live. A failed run, for example one stopped by a full disk, should leave only whole files.

Today the runner uses QProcess's terminate and kill, which reach only ffmpeg's own pid. The run ends on QProcess's finished signal. In stopStep, once the kill wait has passed, the run takes back unfinished files and ends as Cancelled even if the process is still not seen gone. The destructor calls stopAtOnce only while the QProcess itself reports a running state. So if the program in ffmpeg's place is a script that does not exec, or that ignores SIGTERM, the real encoder survives as a grandchild. It goes on writing numbered frames after the run has finished, possibly over the next extraction. A second gap: on a non-cancel failure nothing is taken back, so a full disk leaves a truncated last frame of the series.

I want the run to own its whole process tree. A child process modifier that calls setsid gives ffmpeg a session, and so a process group, of its own. The pid then doubles as the group id, and cancel and the kill step can signal the negative group. Signalling alone is not enough to know when the run is over, because a descendant can move to another process group. Its session stays the same, though. So I count the run's live processes by scanning /proc for entries whose session matches, skipping zombies. The name field in stat may contain anything, so I parse the fields after the last ')'. QProcess alone cannot see grandchildren, which is why I do not rely on it.

Ending the run becomes two steps. The finished signal reads the remaining progress and errors, records the exit code, the exit status and that the child ended, then calls settle. Settle polls on a 100 ms single-shot timer until no process of the session is left, and then conclude decides the outcome with the old logic. In waitForFinished no timer fires, so the loop calls settle itself, and once the child has ended it sleeps rather than waiting on QProcess.

There are edge cases. Just after start the child may not have called setsid yet, so signalling the group fails with ESRCH. In that case I fall back to the pid while QProcess still sees it running. In stopStep, the child may be gone but not yet reaped, so a short waitForFinished lets its end arrive. If m_group is 0, cancel ends the run at once; so does a QProcess that is not running when the child has not been recorded as ended.

If processes outlive the kill, the run is given up: it ends as Failed, and its error lists the pids still alive. Its group, folder and name go into a process-wide list guarded by a mutex, since other runners may share it. The folder is keyed by its canonical path, or by the cleaned absolute path when there is none. If ffmpeg's own process is still running, its QProcess is detached and deleted on finish, because destroying it now would block. Both start and a new static check then refuse an output folder while a given-up run there still has live processes. A clash is the same name, or either name being a numbered series. Entries whose session has emptied are pruned.

The failure path also takes back files. A single output file modified since the start is removed. In a series, the newest file is removed when the run failed, was killed, or left it empty. The refused-start message omits the "file: " prefix when there is no file name. The header needs the new members and the new reason texts, and the window should make this check before asking for a video. Tests should use wrapper scripts, one ignoring SIGTERM and one not using exec. After a cancel they should check that no process naming the temp folder remains and nothing is written afterwards. A failure on a small disk should leave only whole, gapless frames. Those tests probably need longer progress waits.